Our test helpers that wait on something are inconsistent. The Mabrel harness asks every caller to pass its own timeout to WaitExit, WaitConnected and WaitExecutes. Its waits return a bare bool, so a failed assertion does not say what it was waiting for. It also keeps private copies of file helpers (read whole file, write whole file, make seeded pattern bytes) that other test suites duplicate too. I want one shared wait bound across the tests, failure messages that name the awaited condition, and a single shared copy of the file helpers.

At present the harness waits by calling platform::dde::PumpEventsUntil with a predicate and a timeout that each caller supplies. WaitExit polls waitpid with WNOHANG and returns nullopt if the process has not ended. WaitConnected checks IsConnected and AdviseStarted. WaitExecutes checks that m_server's executes list has at least count entries. The two boolean waits give gtest nothing to print, so an ASSERT_TRUE failure only says "false". The same file also defines ReadAll, WriteAll and PatternBytes using fstream and a seeded mt19937, and the WinInet tests hold near-identical copies.

My plan is to build every wait on the shared paths test support. That means platform::paths::test::WaitUntil, which takes a predicate and a description and returns a testing::AssertionResult under the common bound. Where the toolkit's events must keep running, the predicate is wrapped in platform::dde::test::WithEvents. The callers' timeout parameter goes away, because the bound should be one project-wide choice and not a number repeated at every call site. WaitConnected and WaitExecutes then return AssertionResult, with descriptions such as "Mabrel connects and starts its advise loop" and the execute count built with std::to_string. WaitExit keeps its optional<int> interface. It is the odd one out because its result carries the exit status, so I convert the wait's result to bool and return nullopt on failure. Its status mapping stays as it is: WEXITSTATUS for a normal exit, otherwise 128 plus the signal number.

The file helpers move to the shared FileBytes support. The header pulls them back into this namespace with using-declarations so that existing callers of ReadAll, WriteAll and PatternBytes keep compiling. The fstream and random includes can then go from this file. The header also needs gtest for AssertionResult. TempFolder has moved to tests/support and now lives in the test namespace, not testing, so m_temp's type changes with it. Every caller that passed a timeout to these waits has to drop that argument. I should check the Mabrel test bodies for this, and probably also the link test, which has its own WaitExit with the same shape.

For verification, the existing Mabrel tests should still pass unchanged apart from the call signatures. The part worth pinning down is that a wait which never succeeds fails within the shared bound and that its message names the condition. PatternBytes with the same seed must give the same bytes as before, since the WinInet tests now call it with seed 12345 in place of their own RandomBytes.